Many lines in the settings and configuration code, and in several neighbouring source and header files, run well past the width the project wants. Long function signatures, `ExtractArgument` calls and compound conditions are hard to read in side-by-side views and narrow terminals. The layout is also not what the project's formatter would produce, so later edits pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output at the chosen width, with behaviour left exactly as it is: no change to parsing, setting origins, or any message text.

This file parses keywords out of configuration lines and the command line. `ApplySwitchKeywords` uses a small `found` lambda that checks for a keyword with `FindNoCase` and records where a setting came from. `ApplyConfigLine` adds the server keywords, which only count in the current mode. `LoadConfigFile` reads a file line by line. The logic is fine. What is wrong is the layout: the signatures of `ApplySwitchKeywords`, `ApplyConfigLine` and `LoadConfigFile`, the `ExtractArgument` calls for `#CONNECTION`, `#NSERVER` and `#SSERVER`, and the `#SAMPLES` condition all run past the width limit.

I don't want to wrap these by hand. The formatter is the source of truth for layout, and hand-wrapped lines would drift from its output the next time someone runs it. So I rerun it across the affected files and accept what it produces. That also covers the other files: the declarations of `ComposeSettingsReport`, `PrintSettings` and `ComposeFailureLine`, the long `FormatWide` calls, `CompareNoCase`, `ReplaceFirstNoCase` and `ExtractArgument` in the string helpers, and the ternary in `FoldCase`. A couple of spots that are not about width come along with the formatter's output. The empty loop body in `WideEqual` collapses to `{}`, and the `++depth` branch in `ExtractArgument` moves onto its own line because the `if` has an `else`. A header and its source file should be reformatted together so a declaration and its definition look alike.

The one place that needs care is the `#SAMPLES` condition. The call `found(u"#SAMPLES(", &SettingOrigins::samples)` has a side effect, since it stamps the origin, and it sits last in the `&&` chain. That order is deliberate: the origin is only marked when the number is within 1 to 8 and is whole. Rewrapping must move only line breaks, never operands, so the short-circuit order stays the same. The formatter does not reorder expressions, but I still read that hunk to confirm the range checks and the integer check still come before `found`. The `#MAXDELAY` check has the same shape and must keep its order too.

Every other edit should be whitespace only. For the `ExtractArgument` calls, the trailing `u'('` and `u')'` arguments move to a continuation line, and their order must not change. In `ComposeFailureLine`, the argument initializer lists for `FormatWide` must keep their order, because each element matches a format specifier. A mismatch there would silently garble the failure text.

For verification, the build should compile the same way, and the existing tests for config parsing, setting origins and message composition should pass unchanged. It would also be worth adding a check that these files pass the formatter with no differences. That keeps them from drifting past the limit again and keeps later edits free of whitespace noise.